The sleep-and-menu tests call the main form's event handlers directly, for example the sleep-method action handler and the Help Web and Twitter click handlers, passing an arbitrary sender or nullptr. That skips the wiring between controls and handlers, so a menu item or action that is wired wrongly or not at all would still pass. The tests should trigger these controls the way the UI does, by executing the action or clicking the named menu item.

Right now SetMethod calls form_->actSleepMethodExecute(action), and the link test calls form_->pmoHelpWebClick(nullptr) and pmoHelpTwitterClick(nullptr). These calls reach straight into the form's handler methods. Because of that, the tests only show that the handler code works. They don't show that the actions and menu items actually reach it. The form also has to expose those handlers to the tests. I'll make SetMethod call action->Execute() and look up the help items by name through Ui().Get<TMenuItem>("pmoHelpWeb") and "pmoHelpTwitter", then call Click(). The other test files are being switched to the same pattern, using Execute() on actions and Click() on speed buttons. One point to watch: the old call to actSleepMethodExecute passed the action in as the sender. With Execute(), the shared sleep-method handler has to get the same action as its sender through the framework. Execute() probably does that, but I should confirm it.

The assertions themselves don't change. The first click is answered IDNO, and the test then expects no URL to be recorded and exactly one box with the caption "Quorvel Web". The next click is answered IDYES, and the test expects exactly one URL ending in "?app=1". If a name lookup fails or a control isn't connected to its handler, these tests should now fail rather than quietly pass. Once no test calls the handlers directly, they could probably be made non-public, but I still need to check for other callers.